Some lines in the log window test run past the project's column limit. One is the fixed clock setup in the constructor, and one is the check that the stored window width equals its right minus left edge. The rest of the code wraps its long lines. These two should be wrapped the same way, so the source reads consistently and a formatting check stays quiet. The tests must behave exactly as before.

The LogWindowTest constructor sets m_clock from OleDate::fromParts(2007, 1, 2, 3, 4, 5) all on one long line. In CommandTogglesTheWindowAndItsShowingIsRemembered, the EXPECT_EQ that subtracts WndPosLeft from WndPosRight and compares the result with 500 is also too wide. Other files are being wrapped to the same width at the same time: the panel fixture, the floating panel, the seller lists and the dialogs. So this is a formatting pass and not a change in behaviour.

I break the from_time_t call after its opening parenthesis. I break the subtraction after the minus sign and indent the continuation so it stays with the first operand. I don't rename anything, introduce helper variables or split the assertion, because any of those would change more than layout. Nothing else in this file needs to move. The existing tests still pin down the behaviour: the clock value, a WndShowCmd of 5 and a width of 500. They should pass unchanged.